On the Digital page, pressing Space on some buttons starts work that disables or rebuilds the very control that has the focus, and the focus then goes missing or lands somewhere unrelated. This happens with Decode all cycles, the segment search button, the Inspect buttons on the search result rows, and the Inspect buttons on the whole-file scan rows. A keyboard or screen-reader user then has to hunt for their place. The focus should stay in the same card: on the nearest sensible control or status line while the work runs, then back on the pressed button or its card's button once the work is done.

The existing focus test covers only one starting point, the scan button. Every case focuses `scanFT8`, presses Space once or twice, and checks the focused control's spoken name while the scan runs. After the scan it expects the spoken name "Scan the selected local WAV for FT8 messages" and the `scanFT8` widget. That is enough while only the scan button gives the focus away. It does not hold for Decode all cycles, which also starts the whole-file scan and is probably disabled while it runs. Nothing holds the focus there yet, so once the button goes dead Qt passes the focus on to whatever it picks next.

I want each case to name the control it starts from. The expected focus after the scan then becomes "the control we started on", with no hard-coded scan button. For Decode all cycles, the useful place while the scan runs is the scan's status beside it, `scanStatus`. That label is easier to name by object than by its spoken text, which changes as the scan progresses. So the check during the scan accepts either the accessible name or the object name, and fails with the actual focused name printed. I keep the rule that there is no turn of the event loop between the presses and the look, so the scan cannot finish in between and hide the intermediate state.

The segment search and its rows need a test of their own, because their work is different and their controls come and go. Pressing the search button should move the focus to `ft8SearchStatus` at once, then back to `searchFT8` once both the search and the symbol work are idle. An Inspect button on a result row is worse, since the rows are probably rebuilt when the search reruns and the focused button is destroyed. The sensible target there is the search button, both at once and afterwards. The same applies to an Inspect button inside the whole-file results, whose sensible home is `scanFT8`.

Finding those Inspect buttons has some traps. Rows built at run time only become visible on a later turn of the event loop, so the lookup waits until a visible, enabled button whose text starts with "Inspect FT8 at " appears. The search rows and the whole-file rows share that text. So for the search case I look under the current page but outside `ft8WholeFileResults`, and for the scan case only inside it. The whole-file results sit behind a collapsible toggle, a `QToolButton`, which I click open if it is not checked. That needs the `QToolButton` include. Each case waits for idle before it starts, so leftover work from the previous case does not leak into the next one.

On the production side, the focus helper probably has to grow beyond "settle on the first available candidate". It needs a way to find a row again after a rebuild, perhaps by keying items, and to move the focus with the keyboard focus reason so the focus frame stays drawn. The cards that own these buttons then have to call it when they disable or rebuild controls. Similar gaps in the live panel, the audio and timing cards, and the reply panel should get the same treatment and their own tests.

The tests should pin down, for each entry point, the exact widget that holds the focus right after the press and the widget that holds it after the work ends. They compare widgets, not just names, everywhere but the check while the scan runs, which accepts either name.